The sheet, the page and the information page do not name several things the same way in each language. French and English call the temperature of a physical value a "test temperature", which it is not. German has no agreed wording for a steel's short name, its dimension or that temperature. French also lacks one for the symbolic designation and the date caption, which should read "Date :" with the blank French puts before a colon. The terms should be settled per language and checked, so the printed sheet reads consistently.

The terminology table in this test gives, for each language, the wording to use, then misspelt or outdated variants, then competing names that should not appear. It is checked against the texts, case-sensitively where the entry says so. French and English currently make "Température d'essai" and "Test temperature" the preferred term and rule out plain "Température" and "Temperature". That is backwards. The temperature next to a physical value is no test temperature, so the plain word should be preferred and the test-temperature wording ruled out. German has no entry for this concept at all, nor for "Kurzname" or "Abmessung", and "Werkstoff Nr." does not yet rule out "Werkstoffnummer(n)".

I fix the terminology in the table rather than patching single captions, because the table is what keeps the page, the sheet and the information page aligned. I mark "Kurzname" and "Temperatur" case-sensitive. I add "Désignation symbolique" against its plural, "Werkstoff Nr." against "Werkstoffnummer(n)", and "Abmessung" against "Abmaße". The French date caption becomes "Date :", ruling out "Date" and "Date:". That exact spacing only matters if the entries for each language hold it too, which I still need to check.

The date caption affects code beyond the table. The binder builds the date line as label plus ": " plus date, so "Date :" would print with a doubled colon. It has to keep its own spacing when the label already ends in a colon. The date test should then pin down, for German, French and English, that the first page's text contains the caption directly followed by today's date: "Datum: ", "Date : " and "Date: ".